Reading a format-version-2 AC dataset where some synchronous paths declare a wave size of 0 does not give dependable waves. Each row of such a path should read as an empty wave. The wave id and wave size columns should follow the first path. When another dataset is appended afterwards, its waves should land on the row ids they are given, on every path alike, including the zero-size ones. Today that cannot be trusted, so the waves of paths around a zero-size path can end up attached to the wrong rows. It needs fixing and pinning down with a test.

The version-2 reader takes a wave size per path from the path's column-class. It reads that many samples per row from the path's wave CSV. The wave id and wave size columns of the dataset come from the first path. A size of 0 is legal and should read nothing, so each row of that path gets an empty wave. The existing legacy test already checks that a negative size gives wave sizes of {0, 0}. A zero size sitting between paths of real waves is not covered, and neither is appending to such a dataset.

The weak spot is probably `concatenate`. When an `EisDataset` is appended, the other dataset's wave ids have to be shifted past the waves already held. If each path works out that shift from its own wave table, a zero-size path holds a different number of stored waves than a path of real samples. The shifted ids then disagree between paths, and a later row's wave on one path points somewhere else than on another. The header side gives `concatenate` an explicit `waveOffset` argument so that one offset applies to every path's table. I would compute it once, in `append`, from the dataset's own wave count, and not let each path table infer it. The header comment states that the other dataset's wave ids start at `waveOffset`.

I need a fixture that shows the shape plainly: a standalone version-2 AC `<dataset>` with paths u, i and k. u and k have wave size 0 and i has 2. Two data rows, with a wave CSV per path. The zero-size CSVs carry only their two header lines, and i carries "1;2" and "3;4". Building it in a small helper in an anonymous namespace keeps the test readable. The helper uses structured bindings over tuples, so the file needs `<tuple>`.

The test should pin down several things. The wave ids read are {0, 1}. The wave sizes are {0, 0}, because the columns come from u. Both rows of u and k give an empty `Track`, and row 1 of i gives {3, 4}. Then I build a later `EisDataset` from the same header, with one wave per path (7, 8, 9) and meta of frequency 30, periods 1, time 0, wave id 0 and wave size 1. I append it to a copy and expect wave ids {0, 1, 2}. Row 2 should give 7, 8 and 9 on u, i and k, and row 1 of k should still be empty. That last check guards against the append shifting existing empty waves.

The constructor change, which moves the header and no longer copies it, is separate. It does not affect this test beyond the header being reused through `getHeader()` for the later dataset.